The portrait picker window gives no help to screen-reader users or to anyone who hovers over its controls. The standard and edit-face thumbnails, the two page scroll bars, the two typed-number boxes, and the Change and Cancel buttons have no tooltips. Apart from the buttons' own captions, they also have no accessible names, so a screen reader announces them as unnamed labels, bars and edits. Each control should have a short tooltip and a meaningful spoken name, in the same localized text the other editor windows are getting.

Right now the PortraitPickerWindow constructor builds the layout, sizes the window, calls ShowPages and connects the scroll bars and buttons. Nothing sets a tooltip or an accessible name on any widget. The thumbnails in PICC4 and PICC5 are plain QLabels that show pixmaps, so assistive tools have nothing to read from them. HS, ZHS, Text1 and Text2 are unlabeled in the same way. The editor and officer-list windows are gaining the same kind of descriptions, drawn from GBK strings in text_gbk and converted with platform::FromGbk. This window should follow that pattern and not use inline QStringLiteral text.

I'll put this in a private DescribeControls method, declared in the header with a short comment, and call it once in the constructor after ShowPages. The thumbnails are a repeated grid, so I'll loop over both label arrays up to kFacesPerPage. Each one gets a name built from a template with a %1 placeholder filled with its 1-based index, plus a shared tooltip. The other controls vary, so a small table of control, name and tip is tidier than six pairs of calls. Command1 and Command2 already carry visible captions, and Qt uses the button text as the accessible name. For them I'll leave the name empty and only set a name when it is non-empty, so the caption isn't overwritten. Both scroll bars share one tooltip but get distinct names, standard and edit.

Edge cases: the name template must really contain %1, or arg() will warn and not substitute. Indexing a vector-like container with std::size_t is fine for the 0..kFacesPerPage-1 range. A test should construct the window and check that every thumbnail has a distinct, numbered accessible name, that the scroll bars and text boxes have the expected names and tooltips, and that the buttons keep their caption as the accessible name while gaining tooltips.